When a FlashPix picture fails to decode, the viewer receives only a free-text message. It cannot tell a file that is not FlashPix from one it could not read or one that is damaged. Failures should carry a kind alongside the message, as the other format backends now do, so the viewer can react to each kind properly.

Right now FlashPixBackend::decode writes any failure into out.error as a plain string. That covers the read error from readWholeFile, the missing compound-file magic, and the message returned by FlashPixReader::read. The caller gets text and nothing it can branch on. The WPG, EMF, WMF and DXF backends are moving to a PictureError that pairs a PictureFailure kind with the message, and they return it through DecodedPicture::Failed. FlashPix should follow the same pattern so that every backend reports failures the same way.

I'll keep a local PictureError for readWholeFile and pass it through unchanged. A missing kCompoundMagic maps to NotAPicture, with the existing text kept. The failure from FlashPixReader::read is passed on via read.error, so the reader's Result probably has to hold a PictureError now, and its own failure sites need kinds assigned. I still need to check that.

Tests should cover three cases. A non-compound file should come back as NotAPicture with that message. A truncated FlashPix file should carry through whatever kind the reader sets. A valid file should still fill in sourceSize, colors and the dpi values.